The main window is sized as if 1287 × 782 were its client area, but that number is the outer size with a 7 × 30 frame. The 1280 × 752 artwork therefore does not fill the client area. Centring also ignores the frame the window manager really draws. The log window opened with Ctrl+F1 gets its frame added outside the intended strip beside the main window. The client area should be exactly the artwork size, with placement, log position and size limits judged on the real outer frame.

Today the placement rule centres a fixed kMainWindowOuterSize (1287 × 782) in the work area. The window, meanwhile, calls resize with that same size, which sets the client area and not the outer rectangle. So the artwork sits in a client area 7 wider and 30 taller than it needs. On a window manager with a different frame, the centring is off. LogWindowBeside returns the strip beside the main window's outer rectangle, and that strip is then used as the log's geometry, so the log's own frame makes it larger than the 320-wide strip.

I won't just change the constant, because frames differ between window managers and there is none offscreen or before the first show. Instead, Program_Excute_Position takes the outer size as a parameter. The window passes kMainClientSize grown by its measured frame margins. The parameter defaults to kMainWindowOuterSize, so existing callers and tests keep the old geometry. LogWindowBeside takes the frame too and removes it, giving a client rectangle for a log window framed like the main one. FormCanResize stays outer-based, so the window has to grow its client size by the frame before asking. I'll pull the margin arithmetic into a small helper so placement and resize share it. The window itself also has to resize to kMainClientSize.

Tests should pin these down. A 1920 × 1040 work area with a frame of {3, 26, 4, 4} gives an outer rectangle of (316, 129, 1287, 782). With no frame it gives (320, 144, 1280, 752). The log beside the framed window comes out as (1606, 155, 313, 752). A window test should check that the client area and the artwork are both kMainClientSize.